On first start, when no settings file exists, the viewer window opens at the settings' default rectangle. That rectangle suits old, small screens, and on today's displays it shows only a handful of rows. The first window should instead fill a sensible share of the screen's free area, centred on it.

With no settings file, the window takes the default position from the settings. NormalRect already handles stored positions and monitors, but nothing sizes a window when nothing is stored. I want a small pure function in the placement namespace that takes the screen's available rectangle (panels and docks excluded) and returns two thirds of its width and height, centred on it. A pure function on a QRect can be tested without a display, which is better than doing the arithmetic inline where the main window starts up. The caller probably passes the primary screen's availableGeometry, and that call still needs a look.

Edge cases: the free area may start at a non-zero origin, as on a second monitor or below a top panel. Integer division then has to round consistently. The test should pin down a plain 1920×1080 screen at the origin, which gives 320,180 and 1280×720. It should also pin down an offset area at 1920,27 of 1366×741, which gives 2148,150 and 910×494. Together these confirm that the offset is added and the centring uses the leftover space.